Item fields such as the hint, checkpoint and jump index can only be reached through getter and setter pairs that mimic a rare-member store. This makes code and tests verbose. Items should expose them as plain fields, while an unset hint still costs almost nothing per item.

At the moment every item reads and writes its jump index, hint and checkpoint through GetJumpIndex/SetJumpIndex, GetHint/SetHint and GetCheckpoint, and the size test holds items to tight bounds. I want these to be ordinary members. JumpIndex becomes a plain int, so the reformat shift can read as a simple += jumpShift. Checkpoint becomes a directly readable pointer, and Hint becomes a string-like field that stays one pointer while empty. That costs some bytes, so the item size bounds have to be loosened (text to 96, tab and break to 104). I also add a check that the hint type is no larger than a pointer.

In this file, the jump-text test switches from GetJumpIndex() to JumpIndex. Every other call site needs the same update: the paint code, the widget lookup, Execute on hot graphics, the tests that describe documents, and the HTML tests. The tests should pin down that a hint starts empty, reads back what is set, is copied by Assign, and is still reported through GetExtraStrProperty(rvespHint).